Today the style file's name reaches the style reader only by being written into the shared diagnostics record before the reader is called, and style error heads read it from there. This makes each caller, including tests and the fuzzer, remember a hidden setup step. The wanted outcome: whoever reads a style passes its name directly along with its bytes. That name is what "Scanning style file" and style error heads show, and the diagnostics state no longer has to carry it.

Right now use_style_file stores the found path in r.diag.style_path and the bytes in r.cmd.style_bytes. Later, read_style receives only the bytes, and read_style_file prints "Scanning style file %s" using d.style_path. reload_style_created_over also compares the created file against r.diag.style_path and rereads from it. So the name of the command's style file sits in diagnostics only because the reader has no other way to get it, while its bytes and the style_named flag sit in the invocation. I am moving the path into invocation next to the bytes, as style_path. read_style then takes the name as a second argument and hands it on to read_style_file and its cursor. Style error heads now get the file and line from their caller and no longer read them from diagnostics fields, so they fit this change.

In this file the edits are small. The reload check and its reread use cmd.style_path. Both read_style calls, the standard-input path and run_sequence, pass cmd.style_path. The reload logic stays the same: if the reread fails, the bytes are cleared. The tests and the fuzzer drop their d.style_path setup and pass "s.yst", "doc.yst" or "fuzz.yst" as the argument instead. A test should check that a style error head and the scanning line show the passed name.